When a client request takes a long time on the server, such as a commit or a large batch, the client hears nothing until the reply arrives. It cannot tell a busy server from one that has gone silent, and it may give up on a request that is still running. While a request is being handled, the server should now and then tell the client that it is still working on it. A quick request should get only its reply. The test hooks should also let a program handle a request and then hang up without answering, so clients can be tested against a result they never learn.

Today ServerConnection::dispatch runs handler_.Handle inside a try block that maps EskException, bad_alloc and other exceptions to reply codes, then applies the test hooks and sends the reply. Nothing goes to the client between receiving the request and writing the reply, so a long handler looks exactly like a dead server. The replyDelayMs hook sleeps after handling and before the reply, so even a simulated slow request gives no sign of life. The single-user endpoint has the same shape and the same gap.

I want a scoped helper, WorkNotices::Scope, that lives for the duration of the handling. It takes the shared WorkNotices object from the connection settings, the request's timeout, and a callback that sends one notice. Tying it to a scope means the notices stop when handling ends, including when an exception is caught, and no notice can follow the reply. I also move the replyDelayMs sleep inside that scope, because the delay stands for a slow request and its client should hear notices during it. The notice itself is the bare keep-alive value. Clients already know that value, so it adds no new message type. The alternative in the code, writing through the ordinary writer_, would mean a write from the notices' thread that could interleave with a reply. So the connection gets a separate noticeWriter_, set by SetNoticeWriter, which must never write in the middle of another write. If either the settings' workNotices or the notice writer is missing, the scope gets nullptr and sends nothing. sendNotice ignores a failed write. One lost notice is not worth a hang-up, and a connection that is really gone will show up when the reply is written.

The single-user endpoint needs the same treatment. There I give the transport a SendNotice that encodes a keep-alive and sends it to the client id, and the endpoint owns its own WorkNotices built from skcKeepAliveInterval. Connection settings gain the workNotices pointer, defaulting to null.

For the new hangUpAfterHandling hook, I check it after the handler has run and before dropReplies. If it matches the message id, I clear it with compare_exchange_strong so it fires only once, then hang up with a test log line. The work is done and the client never gets an answer.

The tests should cover several cases. A quick request with a long timeout must produce zero notices. A request whose handler waits until three notices arrive must still get its reply body, and the noticed bytes must be exactly count copies of the keep-alive encoding. A guard on the notice buffer is needed because notices come from another thread. For the hang-up hook, both requests must reach the handler, the second must get no reply, the connection must be closed with the handler told once, and the hook must be back at zero.